The command engine can stall or send wrong data when the camera or the line misbehaves. A line that hangs up, or a stop requested by the user, does not end queued sets and queries right away. Error boxes can still appear while the tool is stopping. A text value containing a line end goes out as a second command. Scaled integer values can wrap around silently. Replies with the right name but a malformed value are taken as answers. The engine should stop promptly, refuse values it cannot send faithfully, and accept only well-formed answers.

Today every entry point in this file goes straight to the line. SetValue clears replies, formats and sends. GetValue, GetValueReg and QueryRaw do the same. None of them asks whether the user has requested a stop or whether the serial port has hung up. So a batch of sets keeps running against a dead line. Each call waits out its full time-out, and each can raise a "Communication Error" box through ShowError. During shutdown such a box holds the tool up. I want one check, Interrupted(), that combines StopRequest::Raised() with a hang-up on a COM-port line. Each send or query will consult it first and return 0 at once. ShowError will stay silent while a stop is raised, so no box blocks the exit.

Integer scaling has its own problem. ScaleForCamera multiplies by 16 for CmdAGCF and adds 511 for the black-level rows, all in int. A large value overflows, which is undefined behaviour and in practice wraps to a wrong register value. Clamping on the way out would send a value the user did not ask for. So I compute in long long and let SetInt refuse with a message when the result does not fit an int. On the way in it is different. A value off the wire may be anything, and the page just needs a number. There I clamp value - 511 instead of wrapping. The AGCF right shift cannot overflow, so it stays as it is.

Text rows are sent verbatim. A CR or LF inside the text would end the command early and start another. I add a check before sending: a KindText row whose text holds any control character is reported and not sent. I place it in a CanSend helper together with the interrupt check. SetValue also rejects an invalid index before touching m_format.Row. This matters because SetText and other callers may reach SetValue directly.

Reply validation is currently only a name match and the error flag. GetValueReg is weaker still: it trusts whatever PopAndParse returned. A reply like "GA=abc", or one with the wrong operator or parameter count, would pass. Stale fields would then fill the output. I move the judgement into CommandFormat::IsAnswer. It checks the "=" operator, the mnemonic and the parameter count for channel rows, and that the value parses for integer (decimal or &H hex) and decimal rows. Both getters will use it. GetValueReg now also reports a failed reply unless in quiet mode. That matches GetValue's behaviour rather than failing silently.

The readers in the transport file change alongside. ReadLine gets a deadline and a byte cap, and ReceiveLines drops "!!" notices. That way an endless stream cannot keep a wait alive, and the stop check there complements the entry-point checks here. I still need to look at OnTimer and any other callers of ShowError. They should tolerate being silenced during a stop.

Tests should pin down several behaviours. After a hang-up, SetInt and GetInt with a 5000 ms time-out should both return 0 well before that. Interrupted() should report true and no status should be set. A line of endless notices or an endless unterminated line should still let GetInt return near its time-out, with exactly one overflow box for the long line. OnTimer should hand back control in both cases, and no notice or fragment should count as a reply. I would also like cases for an out-of-range SetInt on AGCF, a text containing a newline, and a malformed reply to GetValueReg.